Closing a worker-based transport has three problems. The receive worker spins and sleeps one millisecond at a time whenever its bounded queue is full, so it wastes CPU and reacts late when a read frees room. A worker that Close gives up on while it is stuck in a driver call can later call back into a transport that is already freed. Its device handle is also closed under it, and that handle value may be reused by the next open. Finally, Close reports success even when queued bytes were thrown away unsent, so callers believe the data was printed.

Today TWorkerTransport::Close pauses, prepares, clears the send queue, stops the workers, empties the queues, closes the device and returns 1 unless something throws. StopWorker asks each worker to stop, wakes it, resumes it and waits up to kWorkerStopLimitMs. A worker still inside a driver call is abandoned, and the transport then carries on closing as though nothing still refers to it. The receive worker reaches its owner through Transport() for the block size and for NotifyReceived, so a late return dereferences freed memory. The serial and USB CloseDevice close their handles right away, even when an abandoned worker is still using them.

My fix is a shared object that the transport and its workers both own for one open. I create it in StartWorkers and hand it to each worker's Link before Resume. StopWorkers cuts it once both stops have been attempted, so any late callback finds no transport and does nothing. Workers go through WithTransport instead of the raw owner, and NotifyReceived and the block-size read now pass through it. The device close does not happen in CloseDevice itself: CloseWhenWorkersEnd moves link_ out and gives the close to the link. The link runs the close when the last worker drops its share; the thread routine resets Link after Execute returns. When there is no link, the close runs immediately. I chose shared ownership over a longer wait or a flag on the transport, because no wait bounds a driver call and a flag would sit in freed memory. The close must happen after the last user is gone, whenever that turns out to be.

For the busy receive worker, I give TRecvThread an auto-reset event called room_. The loop waits on it without a timeout when NextReadSize returns 0. ReadQueued signals it after taking bytes, ClearReceive signals it after clearing, and StopWorker calls Wake, which is virtual with an empty default on TCommThread. Because the event is auto-reset and stays signalled, a wake that arrives between checking the count and starting the wait is not lost. I signal outside the receive lock. If the link is already cut, NextReadSize returns 0 too, and only the Wake from StopWorker ends that wait. That case probably deserves a look.

For Close's result, I read GetSendPending() after PauseBeforeClose and before ClearSend. Close returns 0 if anything was still queued, so discarded bytes no longer count as printed.

Tests should pin four things down. A full queue blocks the worker until a read happens and resumes it after one. An abandoned worker returning after Close touches nothing and closes the handle only then. CloseWhenWorkersEnd closes at once when both workers settled. Close returns 0 when send bytes remain, and 1 when the queue drained.